When calling the same-work decision from Python with a settings dict, `prefix_words_with_identifiers` cannot be set. Passing it fails with "settings: no threshold named 'prefix_words_with_identifiers'", even though it is a real threshold of the decision. Every other threshold can be overridden, so callers tuning how prefix matching behaves when identifiers are present have no way to do it. All thresholds of the decision should be accepted by name. Unknown names should still be rejected with the same error. Adding a threshold later should not leave it silently unreachable from Python again.

Today `decision_settings` starts from a default `refsieve::same_work::Settings`. For each entry in `given` it converts the value with `PyFloat_AsDouble` and then walks a long if/else chain on the name. Each branch assigns either the raw double or a clamped count: negatives become 0, then the value is cast to `std::uint32_t`. Anything unmatched falls through to a `ValueError`. The chain covers the plain, identifier and DOI title agreements, `prefix_words`, the author agreement, and the year, short-title, weak-title, recurring and fuzzy counts. It has no branch for `prefix_words_with_identifiers`, so that name lands in the error path.

The root cause is that the list of names lives as control flow, separate from the struct, and nothing makes a missing field obvious. I could add one more `else if`. That fixes today's symptom but keeps the same shape that let the field be forgotten. Instead I want a single flat table of name and setter pairs, in the same order as the thresholds. Then a reader can check it against `Settings` line by line, and adding a field means adding one row.

Each row holds a `const char*` name and a plain function pointer taking `Settings&` and a double. Captureless lambdas convert to that pointer type, so the table can be `constexpr` with no static initialisation concerns. I considered a hash map keyed by name, but with a dozen entries a linear `std::find_if` is simpler and needs no construction at startup; that is why `<algorithm>` and `<iterator>` come in. The clamping moves into a small `as_count` helper, `number < 0 ? 0 : static_cast<std::uint32_t>(number)`, which gives the same results as the old lambda for the values it handled. Double-valued thresholds are still assigned directly.

The error path keeps its exact message, built from `name.value()`. Conversion failures from `PyFloat_AsDouble` are still reported before any lookup, so a bad value for an unknown name is reported as the value error first, as now. The comment on `decision_settings` should say a dict rather than a mapping, so it matches what the loop actually accepts. It is still worth a look at whether any Python-side documentation or type stubs list the accepted threshold names and need `prefix_words_with_identifiers` added.

A test should pass `{"prefix_words_with_identifiers": ...}` and confirm it is accepted rather than raising. Ideally it also shows that the value changes a decision for a pair with identifiers whose titles share a prefix. It should also check that an unknown name still raises `ValueError` with the same message text, and that a negative count such as `same_years=-3` behaves as 0. A sweep over every field name of the settings, asserting none is rejected, would catch the next omission of this kind.